The cell picture tests refuse any icon whose pixels stray from a fixed set of colour names, or whose pixel at (12, 12) is not silver. That rule should not be a requirement for cell icons. The tests should keep checking the cells' shapes without fixing their palette or centre colour.

Right now UseOnlyTheFourCellColoursWithASilverMiddle walks every picture from ReadCells(). It expects each pixel name to be transparent, black, white, silver or grey, and it expects At(12, 12) to be silver. Despite its title, it allows five names, because transparent is counted. The test ties the icons to one palette and one centre colour. That is an artistic choice, not a structural property. So any redraw that uses another colour, or that moves the silver, fails the test even though the shape is still right.

I could widen the allowed list or drop only the centre check. Both would still fix a palette the cells don't need to follow, so I'm removing the whole test. OpaqueRowsMatchTheSpanFormulas still pins the opaque spans, and RowColours stays for the row-colour checks that follow. The reader refactor in the other file shouldn't affect these tests, but I still need to look at whether anything else relies on this colour assumption. After that, the remaining cell tests should pass unchanged.